Taking over a running playback with a new version of the music or new options stops the sound. Today the player has to end every sounding note and start again, so an edit during playback audibly cuts off. What I want is a way to pause the timer with the notes left sounding and then play on from where it was. The device should get only what differs from what it already has, notes that still sound in the new music should carry on, and changed ones should be struck again.

Looped passes have the same problem at each restart. There, resetting controllers and re-sending system exclusive messages undoes state or cuts sound.

Also, with a range that reaches the end of the file, the events on the file's last tick never play.

Right now a pass start only carries a tick, a tempo, the cursors, the system exclusive bytes before it and a flat chase list. On each loop, EndPass ends the notes and calls ResetTouchedChannels, which sends Reset All Controllers and a centred pitch bend to every channel the file touched. It then re-runs StartPass with the chase. The long messages go out again only if the pass itself sent some, tracked in m_passSentLong. Halt ends every note, and Cue clears the ledger. So the player never knows what the device actually holds. It can only reset and replay, which clicks, undoes state, and makes a seamless switch to new music impossible.

The fix I prefer is to keep an account of what the device has heard and compute a move to the target state, rather than refining the reset-then-chase approach. Every message the player sends, from the file or its own, goes through m_device. Short messages go through SendChannelMessage and the new OwnMessages sink. Long ones go through a SendLong helper. The pass start then holds the full ChannelState from the seek. SendTransition asks that state to move the device, and it sends the long messages only when the device's fingerprint of them differs from the start's. With that in place, ResetTouchedChannels, m_touched, the fromFile argument to NoteLedger::Sent, m_chaseLong and m_passSentLong all go away.

For the move itself, I add Hold, CueOn and PlayOn. Hold stops the timer and reports m_resumeTick, which OnTimerTick keeps at one past the current tick. CueOn rewinds, marks the playback shaped and moving, and prepares the range. On that first transition I end the sounding notes whose key, after shaping, isn't in the target with the same velocity. Then I strike the target notes the ledger doesn't have sounding. That needs the ledger to record velocities and gain an EndNotesNotIn that takes a keep table. EndSoundingNotes becomes that call with an empty table. Cue and Stop must forget the device account, because a fresh Play starts from nothing.

There are some edge cases. A device reset sysex inside the seek's long messages undoes everything before it, so I keep only the messages from the last reset on. Otherwise the transition would send stale state that the reset wipes anyway. A start given in milliseconds takes its clock from the index's ClockAt. At a speed other than 1000, the elapsed count is rescaled as elapsed × 1000 / speed with rounding, so later timing stays aligned.

The range end changes too. m_endTick is min(toTick, EndTick), and dispatch stopped at m_endTick − 1, so the file's last tick was lost whenever the range ran past it. m_endInclusive records that case. When it isn't set, I guard against m_endTick being 0 so that an underflowed "last" isn't used. The transition also has to run before that final dispatch, in case the pass ends in its very first callback.

Tests should pin down several things. A note sounding at Hold that sounds on with the same velocity must not be re-struck, and one with a different velocity must be ended and struck again. A second loop pass must send no system exclusive when nothing changed. Only messages from the last reset onward should be sent. Events on the file's last tick must play for a whole-file range. A range ending at tick 0 must not dispatch anything. A start given in milliseconds at a non-default speed must resume on the expected tick. NoteLedger's callers elsewhere probably need a check for the changed signatures.